The File menu shows Open (Results + Setup, Setup Only, Pre-Scans), Save Results, and Save As (Results + Setup, Setup Only, Pre-Scans), but none of these items does anything when clicked. An operator can't load earlier results or a saved set-up, can't reload pre-scan values, and can't keep a finished run on disk. Each item should open the usual file dialog and then load or save the matching file. The enabled and disabled state of Save Results and Save As Pre-Scans should stay as it is now.

Right now BuildMenus builds the File menu with its Open and Save As submenus through Item, passing only a name and a caption. The comment above says the loading, saving and printing commands come with their own code and the items are already in place, so the entries exist and have no handlers. The Print submenu further down already uses this pattern. After the items are created, the code disables MenuSaveResults and MenuSavePreScans through ctx_.controls.SetEnabled, and that part stays.

The handlers now exist in the file modules: the pre-scan module provides PreScans1Click and SavePreScans1Click, and the results and setup modules probably provide the rest (ResultsSetup1Click, SetupOnly1Click, SaveResults1Click, ResultsSetup2Click, SetupOnly2Click). Each one takes the Context. I'll include the three headers and pass each item a lambda that captures this and calls the free function with ctx_. I'm not adding member slots, so the window stays a thin layer and the logic stays testable without Qt. I'll also reduce the comment to just "Files and printing." since the old wording no longer applies.

Edge cases are handled inside the handlers, not in the menu. PreScans1Click refuses while a test is running and returns on a cancelled dialog. Since OpenFileName now takes a default extension, I should check that every caller and the Qt operator compile against it. A test should check that triggering each named item reaches its handler, for example by using a stub Operator that returns nullopt and confirming that nothing changes. It should also check that the two save items start out disabled.